When the placement count grows huge enough to hit its ceiling, the solver starts sending a progress report on every line it solves. This floods the progress callback and slows the run. Once the count has saturated, it can no longer pass another hundred-thousand mark. From then on, reports should come only on the time interval. In every other case they should still come once per line that crosses a hundred-thousand mark.

Today `SolveLine` adds each line's placements to `placements_`, saturating at the int64 maximum. It reports when `placements_ >= nextReportAt_` or when `kProgressSeconds` have passed. `progressReport` sets the next threshold to the following multiple of `kProgressEvery`, but near the top it clamps `nextReportAt_` to the same saturated maximum. Once `placements_` itself is pinned there, `placements_ >= nextReportAt_` is true on every call, so every line triggers a report. No threshold value can lie above a saturated count, so adjusting the clamp cannot fix it. Switching to a strict comparison would also shift the normal case, which reports exactly at a multiple. Instead I store the bucket already reported, `progressStep_ = placements_ / kProgressEvery`, and report when the current bucket is larger. For unsaturated counts this is the same condition as before, because `placements_ >= (step+1)*k` exactly when `placements_ / k > step`. A saturated count stays in one bucket, so only the clock can trigger a report.

The member and its comment in the header change to match. Both `prepare` and `Solve` reset it to 0 where they used to reset the threshold. A test should feed a line whose placement count overflows. It should call `SolveLine` three times with the clock frozen, then check that `placements()` sits at the int64 maximum and that exactly one report arrived, from crossing the first mark.